Loading PE images that carry a TLS directory uses up static-TLS slots permanently. Each such image takes the next index, and unloading it never gives the index back. After enough load and unload cycles, new images fail with "too many images with thread-local data" even though few are actually loaded. The loading thread's copy of each image's TLS template is also never freed and stays installed in its slot after the image is gone. Unloading an image should release its slot and its TLS data so the slot can be reused. An out-of-memory TLS allocation should be reported as an error, not used.

Right now `startTls` hands out indexes from a monotonically increasing counter, `g_nextTlsIndex`, and refuses once it reaches `kStaticTlsSlots`. Nothing ever decrements it. `Image::~Image` detaches and unmaps the image but knows nothing about its TLS. The buffer calloc'd for the template copy goes to `setStaticTlsSlot` with a comment saying it is kept for the thread's lifetime, so it leaks. The slot also keeps pointing at it after the image is gone. The calloc result isn't null-checked either. A null result only avoids the memcpy when the template is empty; with a nonempty template it gets written through.

A counter can't express release, so I'll replace it with a per-slot in-use table and pick the first free index with a linear scan. The slot count is small, which makes the scan cheap. It also gives back the lowest free index, which keeps behaviour the same as today for a fresh process. I considered a free-list, but it would be more machinery for no real gain at this size. The image has to remember what it holds: an `int tlsIndex_` defaulting to -1 for "none", and `tlsData_` for the buffer. Both go in the class header. In the destructor, after the detach notifications (which may still touch TLS), I free the buffer, clear the slot with `setStaticTlsSlot(index, nullptr)`, and mark the index unused, all before unmapping.

There are a few edge cases. The index is marked used and recorded in `tlsIndex_` as soon as it's chosen. That way, if `startTls` later fails on a bad index address, a malformed template or an oversized zero-fill, the destructor still returns the slot. In those failure paths `tlsData_` is still null, and free(nullptr) is harmless. For the allocation failure I'll return an error before storing anything. The memcpy currently sits before that check, so it probably needs moving after it. Only the loading thread gets a copy, as before. I'm not changing that, just clarifying the comment.

Tests should load and unload a TLS-bearing image more than `kStaticTlsSlots` times and confirm every load succeeds. They should check that the index written through `addressOfIndex` is reused after an unload. After unloading, the slot should read null. One more test should load `kStaticTlsSlots` images at once, see the next load fail with the existing message, then unload one and confirm a new load succeeds.